The module-wide GUI and message-thread code is named as if it belonged only to VST 2. The CLAP and LV2 UIs call into it too, which makes the code misleading. It should be named and documented as shared by every format the framework binds: VST 2, LV2 and CLAP.

Today the CLAP GUI includes VstModule.h. It asks VstModule::messageLoopDescriptors for the fds it registers with the host's posix-fd extension, and it calls VstModule::idleEditors from deliverMessages. The LV2 UI's idle does the same. The header comment still says it is "the module-wide side of the VST 2 binding", but the GUI startup, instance counting and message-thread adoption are really shared by every format in the process. The name lies about that. I am renaming the namespace and the header/source pair to something format-neutral rather than adding a CLAP- or LV2-specific wrapper, because there is only one module and one message thread, and a second facade would just hide that.

This is a pure rename plus a rewritten doc comment, so behaviour should not move. Every caller has to switch over in the same change: the VST wrapper's dispatch and effEditIdle, FilterInstance's ModuleHold, the entry point's constructor/destructor and createPlugin, the LV2 UI, and this CLAP file. Otherwise the build breaks. The build files probably list the moved source too and still need a look. A test only needs to show that every format still builds and that idling an open editor still delivers messages.